The translation sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, include lists are out of order, and trailing comments and adjacent string literals are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files and leaves a noisy, unrelated diff. I want them brought into the project's usual formatting, including this Qt dialog test, so that later reviews only show real changes. Test behaviour and expectations must stay exactly as they are.

The Qt dialog test has three spots where the formatter would step in. The templated helper `Add` declares its parameters and the `if constexpr` condition, which checks for `QAbstractButton`, `QLabel` and `QLineEdit`, on single lines that are too long. The `SwitchingLanguagesBackAndForth` test writes the English dictionary with a BOM-prefixed literal on one long line. The `EXPECT_TRUE(Read(m_eng).starts_with(...))` check also sits on an overlong line with its continuation string lined up under the opening parenthesis.

My approach is to wrap these the way the formatter would, not to reshape the code. I could shorten the lines by pulling the long dictionary literal into a named constant or by splitting the condition into a helper trait. That would change the shape of the test to satisfy a layout rule, though, and the aim is zero semantic change. So I break after the `text` default argument, continue the condition on a second line aligned with the first operand, move the `<<` stream onto its own indented line, and let the `starts_with` call start on a fresh line inside `EXPECT_TRUE` so both string pieces align. String literals themselves cannot be split meaningfully here, so one line may still end up long. That is acceptable because the formatter leaves unbreakable literals alone.

The same pass touches the sibling files. It reorders includes alphabetically, puts adjacent string literals such as the `"\xDC" "bersicht"` pairs on separate lines, and tightens trailing comment spacing. These need a look so that none of the byte sequences in the literals change. Splitting adjacent literals is only safe because their concatenation stays identical. In the ControlClass source I also fold the two back-to-back `translation::qt` namespace blocks into one and add a comment listing the containers `HoldsComponents` searches. That is tidying, not a change in behaviour.

Nothing new needs to be tested. The existing tests are the check: they should compile and pass unchanged, and in particular the literal bytes written to and read back from the `m_deu` and `m_eng` files must come out identical. Running the formatter a second time afterwards should produce no further edits.